When the program cannot work out its own folder, the search for the database-reading helper can end up checking the current working folder. It should never look there. When the program's location is unknown, the not-found error should say so instead of listing places.

Today PlacesToLook either returns the path from the kHelperOverride environment variable, if it is set and non-empty, or passes ProgramFolder() straight to HelperCandidates. If ProgramFolder() comes back empty, HelperCandidates probably builds bare relative names. FindHelper would then stat those against the current folder, and could pick up whatever file of that name sits there. The override is a deliberate user choice, so I leave it alone. The fix belongs where the program folder is read. If it is empty, I return no candidates at all. Guessing a fallback location would only bring back the same ambiguity.

With an empty list, FindHelper skips its loop and throws FileNotFound. A message reading "探した場所: " followed by an empty list would mislead, so in that case it says "実行中のプログラムの場所が分かりません" instead. A test should cover three things: an empty program folder yields no candidates, that message text appears, and the override still wins.